Tools that run beside the chip-card plug-in have no way to learn what its start-up would find. They need the registered protocol directory, the configuration file's path, the host's log file, and the log level, interface and remote server settings. Without this they guess paths and settings and can drift from the plug-in's own behaviour.

Today `ChipCardPlugin::loadConfiguration` does the work itself. It reads `ProtocolDir` from the registry and builds the configuration path inside `load` from the company directory, the location (or "HOMEDIR") and the file name. It then reads LOGFILE, LOGLEVEL and the rest. None of this can be reached without loading the plug-in. I want a free function in the header, `readPluginSetup(StartupInputs)`, that returns the same findings in a small struct. That struct holds the protocol directory as an optional, since it can be missing.

To keep the two paths from drifting, I pull the registry read and the path resolution into shared helpers. I also switch `loadConfiguration` to load by resolved path. That is better than copying the logic. It needs a look that `load("", "", path, …)` behaves the same as before. The host log path goes through `TovLog::setLogFile`, so the date fill-in matches vexa-host. Tests should cover both branches, with and without a protocol directory. They should check the default log level, LOG_DEBUG versus LOG_OFF, and that the function creates nothing beyond the company directory.